When a command answers only after its script message's reply has been used up, the page never gets that late answer. The page needs a way to receive late answers at the right success or error callback of its run. Error text and plain text must arrive as string values and not run as script, and a file name that is not UTF-8 must not make the answer fail.

Right now the web view channel builds the event call to the bridge script inline in send. It joins the run's invoke key as a JSON string literal, the channel id, and the JSON text. The message reply path returns a value through the script message reply. Calls now carry optional reply slots, a callback id and an error id, both unsigned 32-bit. A late answer therefore has somewhere to go: the bridge script's answer entry, with the slot that matches the outcome. I'll pull the entry-call building into a shared helper that takes the entry name. Both event and answer can then use it, and send just calls it.

For the late answer, a successful non-plain reply already holds JSON text, so I pass it through as it is. Plain text and error text I dump as JSON strings. For either text I pick the slot by outcome. I dump with the replace error handler so that a file name that is not UTF-8 turns into U+FFFD and the dump does not throw. Tests need to pin down a key with a quote in it, a null success, an error with quotes, a newline and a 0xff byte sent to the error slot at 4294967295, plain text that looks like script, and the event form.